The frame benchmarks no longer measure what they claim. The strip floor still times the old call-by-call drawing, and the renderer now prepares the terrain once and replays it, so that floor says nothing useful. The quadtree path has no floor at all. Nothing times a frame right after the terrain changes, or the console open over a full log. Results also shift with benchmark order. I want each frame timed beside a fair floor from the same run, with both paths covered and stable numbers, so the ratios can be trusted.

Today the benchmark file times four things. BM_StripFrame and BM_QuadtreeFrame run RenderFrame on each path. BM_EmptyFrame is clear, swap and finish. BM_MinimalStrips is the only floor: it fills an array of normal, colour and position beforehand, then issues the same glNormal3f, glColor3f and glVertex3f calls inside GL_TRIANGLE_STRIP begin/end pairs. The renderer now prepares the terrain into vertex buffers once per change of the terrain and replays it. So the quickest way to get those triangles to Mesa is no longer immediate calls. A floor built on them can sit above the frame it is meant to bound, and the quadtree path has nothing to be compared with.

I want the floor to be a single glDrawElements of GL_TRIANGLES. The samples go into one vertex buffer, every grid vertex once row by row through Terrain::MeshVertexAt, and an index buffer picks the triangles. The view, the glTranslatef, the error check, the swap and the glFinish stay as RenderFrame has them. For strips the indices are simple, two triangles per cell. For the quadtree I have to reproduce Terrain::DrawQuad's fan order, with the same quadrant order, split test and fan closing, then split each fan into triangles. A hand-written walk could drift from the real one. So before timing I render one frame to prepare the mesh, compare the walk's triangle count with app.quadMesh.triangles, and call SkipWithError if they differ. The quadtree counter should then report that mesh count, not terrain.quadPolyCount.

Once drawing is replayed, the cost moves into preparation. I therefore add a pair of benchmarks that call terrain.Changed() before each RenderFrame. That measures a frame in which the geometry is prepared again, on each path.

The console needs its own cases: closed, open over an empty log, open over a full band, a line added every frame, and the full band with bCacheText turned off as the glyph-by-glyph baseline. The full band is 60 entries. Every third is a 250-character line added through AddLine and wraps over two rows. The rest are help texts from PrintHelp, with a half-typed command split between lineLeft and lineRight. A memory case reads resident pages from /proc/self/statm after 100 frames over the empty log and 100 over the full band, with one iteration only, to catch a text cache that grows without bound. The multiply by 4096 assumes 4 KiB pages, which holds on the machines I run this on. BenchApp should also close the console after CheckInit, so frame benchmarks don't draw it by accident. Each console setup sets bIsOpen and bIsAnimating itself, because benchmarks share the one process-wide Application and inherit each other's state. For the same reason the glyph case switches the cache back on afterwards.

The order-dependence comes from glibc adapting its mmap and trim thresholds to what the process has freed earlier. The driver's large per-frame buffers then page-fault and get zeroed in some runs and not in others. I fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD in BenchApp before it creates the Application, so every benchmark gets the same allocator whatever ran before it. I register all benchmarks at the end of the file in a deliberate order, each frame beside its floor.

Loose ends: the GL buffer entry points need GL_GLEXT_PROTOTYPES and glext.h. RunFloor has to disable the client arrays, unbind and delete both buffers afterwards, so later benchmarks start from clean state. The floor's triangle counter should come from the index count. The header comment needs rewriting to describe the pairs, and scripts/bench is what prints the ratios.